The level digit box is meant to hold exactly one digit, but two paths get past that today. Ctrl+letter still reaches the line edit's own select all, cut, copy and undo. Dead keys and compose sequences, such as '^' or an accented letter, commit text straight into the box. Every character that arrives, whether typed or committed, should follow one rule: a digit replaces the text, anything else is dropped. It should still count as an edit.

Right now LevelBox::keyPressEvent emits Edited() for Ctrl+letter and then still passes the event to QLineEdit::keyPressEvent. So Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+Z do their usual line-edit work inside a box that should only hold one digit. Cut and undo can leave it empty or holding old text. For a control character I emit Edited(), accept the event and return, so QLineEdit never sees it. Copy and paste belong to the program's commands anyway. Delete, navigation, Enter and Esc still go through to the base class, so Enter and Esc still reach the dialog's buttons.

Input methods are a separate door. A dead key or compose sequence arrives as a QInputMethodEvent, not a key press, so nothing in the key handler ever sees it. I override inputMethodEvent and accept it without calling the base class, so pre-edit text is never shown. I walk the commit string one character at a time: a digit checked with IsOneDigit sets the text, anything else is dropped, and each character emits Edited(). An empty commit emits nothing. The header comment needs to say this. A test should check that Ctrl+A or Ctrl+X leaves the text alone while still emitting Edited(). It should also check that a committed "é" leaves the text unchanged, and that a committed "7" replaces it.